The query object reads literal values out of every statement text it is given, turns them into parameters and prepares that form. When that form fails, it prepares and runs the statement a second time as written. This puts a second SQL reader in the production path and runs failing statements twice. Only INSERTs can be handed over already bound, so searches repeated row after row cannot skip the text. I want text to run exactly as written, and a bound form for searches as well as for executions. Both must give the same rows and errors as the text.

Today `Prepared()` does more than prepare. When the statement has no named parameters, it feeds the text through `LiteralsToParameters`, using `literalHead_` so the next statement can share the part before the values. It tries to prepare the resulting shape. If the server refuses that shape, it silently falls back to `StatementText`. `Open` and `ExecSQL` then carry their own fallback: if a literal-bound statement throws `FbException`, they call `AsWritten()`, which prepares the text again and runs it with no values. `ExecBound` is the one place where a caller hands over values directly, and it can only execute, not open.

Three things bother me. The literal reader is a guess at how the server reads a literal, and every plain statement depends on it. A failing statement costs two prepares and two runs. And callers that already know their values, such as writers and probably the lookups that search row after row, have no way to open a search bound. A search therefore goes through text, and the query parses that text back into values.

One alternative is to keep the automatic path and bolt an open mode onto `ExecBound`. I'd rather remove the automatic path entirely, so that `Prepared()` only prepares `StatementText(positional_.sql)` and `Open`/`ExecSQL` throw what the server says. `StatementLength` then has only one user, so it folds back into `StatementText`. `AsWritten()`, `BindsLiterals()`, `literals_` and `literalHead_` go away. In their place I keep one `ParameterisedStatement bound_` holding the last bound run. `ExecBound` and a new `OpenBound` share a private `RunBound(bound, open)`, which returns false when there is nothing bound or the bound run fails. The caller then falls back to `SetSQL(written())` followed by `ExecSQL()` or `Open()`. The prepared statement is still reused when `bound_.sql.isSharedWith(bound->sql)`, so a caller reusing the same text prepares once.

Care is needed in the open branch. It has to rebuild `fields_` from `statement_->columns` before `Fetch`. Only after a successful fetch can it set `active_`, reset `current_` to 0 and call `PointFieldsAtCurrentRow()`. The execute branch returns before any of that. On either exception type, `rows_` must be cleared so a half-fetched search doesn't leak into the text run. As before, it calls `Close()` when `sql_` is empty and `ClearSQL()` otherwise. `MarkerValues()` now binds `bound_.values` when there are any and otherwise follows `paramOfMarker_`. `Unprepare()` must reset `bound_`.

The header comment on `ExecBound` has to describe both entry points, and the header no longer includes the literal reader. The reader itself becomes a test-only oracle under test support: a bound row that equals what it reads from the text is the row the text writes. Tests that relied on "a trailing comment keeps a statement as written" no longer make sense. They should call `ExecBound(LiteralsToParameters(sql), …)` for the bound side and `SetSQL` plus `ExecSQL` for the written side. Every caller that relied on the implicit literal binding still needs a look, because it will now run plain text unless it hands over a bound form.

Tests should pin down that a bound INSERT and the written INSERT give the same row or the same message. A bound search and the written search should find the same rows or fail with the same message. Other things worth checking are that repeated calls with shared text reuse the prepared statement, and that a failing bound run falls back to the text and leaves SQL() set.